The source and tests no longer match the formatting rules the project enforces. One-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the tooltip window file, two functions are written with their body on the same line as the signature. One is the anonymous-namespace `placement()`, which builds an INI-format, user-scope QSettings for "Dorvanel"/"QAR". The other is `CursorInfoWindow::savePlace()`, which stores `pos()` under `kPlaceKey`. The rest of the codebase is being brought to one style in which short functions are not collapsed onto a single line and long statements wrap near a fixed column. Probably it is clang-format with short functions disallowed. These two definitions are the only outliers in this file, so I expand each into a normal braced body.

This is whitespace only. The settings organisation, application, format and key stay exactly the same, so saved tooltip positions still load. I will not hand-tune anything beyond what the formatter produces, or it would undo my edits on the next run. The same treatment applies in the app source and the print CLI tests. No new test is needed. The existing tests and a clean formatter check are enough to show that nothing changed in meaning.